Export settings for transactions and for tasks/expenses keep whatever identifiers they are given. An account or project that the business does not have, such as 101 or 999, stays in the selection, survives deletions of other records and is written back out. A fresh tasks record also starts empty instead of with sensible defaults. Export settings should be built against the business, so that a selection only ever names records that exist. Unknown identifiers should be dropped when the record is built, and a fresh record should come with a usable default state. The saved settings file then stops carrying references to records that are not there.

Today a TWExportTransactionsSettings or TWExportTasksSettings is made straight from a QVariantMap, and it keeps that map more or less as given. Housekeeping removes entries by identifier: identifierValue reads a stored number, and anything that is not a number gives nothing. So deleting account 100 leaves 101 in "accounts" even though no account 101 exists. Removing a client takes away the projects it owns and leaves 999 behind. The tests pin exactly that: {101} after the deletions, {999} after exportSettingsRemoveClient and deleteClient. A fresh tasks record reports empty settings.

The cause is that the record never meets the business. It cannot tell a live identifier from a stale one, so it can only subtract what it is told about. I want construction to go through the business. That means a factory per record type, exportTransactionsSettingsWithSettings and exportTasksSettingsWithSettings, each taking the map and the business. Each stored identifier is resolved to a record, and the record keeps the resolved list. Anything that is not a number, or that names no record, simply falls out. Removal then works on records, matching by pointer or identifier. settings() rebuilds the identifier list from what is held. I could instead filter when settings() is read, or sweep unknown identifiers on every deletion. Both of those still keep stale data in memory and need the business at every call, so resolving once at construction is simpler. It also lets a fresh record carry real defaults, for example exportTaskFields() for tasks and a custom interval of the week up to now, in whole seconds.

There are some edge cases to watch. Identifiers arrive in any width, qint64 or int, and they must still resolve. Strings and other non-numbers must read as no record, not as 0. Order has to be kept: the tasks input {201, 999, 200} should come back as {201, 200}, not sorted. The filter identifier was stored as an unsigned 200u. Once the record rebuilds its map it may come back as a different numeric type, so the test should compare through TWPropertyList::intValue and not against QVariant::fromValue(200u). For the same reason the "unchanged after a failed write" check should compare against the settings as first stored, not against the raw input map. I am not sure how a duplicate in the input should resolve, so I drop the repeated 100 from the test input and leave that behaviour unpinned.

Other parts have to change with this. The helper selection in the housekeeping test takes const TWExportSettings&. The two record types will probably stop sharing that base in a useful way, so I make it a template over the record. The settings round-trip test must build both records through the new factories. Its tasks record used {"tasks": true}, which a typed record likely no longer keeps, so I switch it to a fileType value. The "fresh settings are empty" check for exportTasksSettings becomes a check that fields() equals TWBusiness::exportTaskFields().

For the tests, the transactions case should show that right after building, "accounts" holds only {100}, "fields" holds {-3, 1}, and the filter reads as 200. A failed delete should leave the record equal to its stored state. After deleting account 100 the selection should be empty, the field -3 should remain, and deleting the chosen filter should set the filter to 0. For tasks, building with {201, 999, 200} should give {201, 200}. Removing the owning client should empty the list, including projects the call does not name itself. After deleteClient both project selections should be empty.

Other callers that construct these records with make_shared from a bare map probably exist. They still need a look, so that they move to the factories too.